Trim the OpenCL LUT renderer tests and the effect tests so that they stop pinning incidental details. Several cases lock in exact log wording, whether a failure is logged at all, when a LUT is uploaded and how often, and byte-for-byte handling of host value types. These details are expected to move, and each move breaks tests that say nothing about whether frames still render correctly. The suite should keep checking the outcomes that matter: a broken program fails preparation, missing managers fail, one prepared program serves every instance, and an unreadable LUT passes frames and is tried again.

Right now the OpenCL renderer suite goes well beyond the core contract. `MissingProgramFileFailsPreparationWithItsPath` expects `Init` to return 1 and also expects exactly one log line in the form "tonekit::LUT Can't loadProgram: " followed by the path. `ProgramWithoutMainFailsPreparationQuietly` requires that nothing prefixed "tonekit::" gets logged. `ProgramWithoutSkinKernelRunsMainWithoutProtection` counts a "tonekit::skinProtect kernel create failed" line, then checks that two frames log nothing at all. `RepeatedPreparationKeepsWorking` relies on a second `Init(nullptr, nullptr)` returning 0 after a successful first one, which ties the test to how preparation remembers earlier state.

The loading tests are tied just as closely. `SteadyPathIsLoadedAndUploadedOnce` rewrites the cube under the same path and requires the device output to stay unchanged, so it fixes the rule that a steady path is never reloaded. `CustomFilterPassesFramesUntilAFileIsChosen` depends on the custom GUID, a "file:/" prefix on `lut3dPath`, and a pass-through before the file is chosen. `NoLutFilePassesFramesThrough` covers the empty-path case. Each of these describes one caching or path-handling policy, not whether the render is right. The `HostValueConversion` cases in the effect tests are similar: they fix a table of host type codes to cell type codes and how many raw bytes are copied.

I am choosing to delete these cases rather than loosen them. Loosening would mean dropping the log-count and upload-count assertions but keeping each setup. What would remain mostly repeats what the surviving tests already check. `ProgramThatDoesNotBuildFailsPreparation` and `NoManagersFailPreparation` still cover preparation failure. `TheFirstPreparedProgramServesEveryInstance` still compares device output with `renderOnCpu`. `UnreadableLutPassesFramesAndIsTriedAgainEachFrame` still covers pass-through and retrying. `HostTextConversion` stays in the effect tests. A weakened copy of the steady-path test would either assert nothing new or quietly keep the policy in place.

The cost is real and I accept it. Nothing will catch a missing program file that reports success. Nothing will catch an empty LUT path that stops passing frames through, or the renderer crashing when the skin kernel is missing. If the replacement behaviour for any of these settles later, I should add a test for it in terms of frames and return codes, not log text.

Other code needs a look afterwards. Helpers such as `qlxtest::programWithoutSkinKernel`, `kCustomGuid`, `bentCube` and the `folder.write` patterns may have no callers left in this file. I need to check whether other tests use them before removing any, so unused-symbol warnings do not break the build. In the effect tests, `ConversionCase` goes away with its suite. The `<cstring>` include used for `memcmp` may become unneeded, but `HostTextConversion` or other tests may still use it, so I will check before touching includes.

For verification, the remaining suites should build and pass without change. The section headings on program and kernels, and on which LUT is loaded and when, stay in place because tests remain under both. I will confirm that no test elsewhere still refers to the removed names, and that the parameterized instantiation left in the renderer file just before the program and kernels section is not affected.